The table client reads each incoming host message by hand, splitting the payload field by field inside the handler, and builds outgoing messages the same way from loose strings. The "just watch" request passes its mode as a bare "1" or "2", which is easy to swap by mistake. The host side builds and reads the same messages separately, so nothing ensures the two sides agree on layout. Each message's shape should be defined once and shared by host and table. Handlers should receive already-parsed fields and send structured values, with the bytes on the wire unchanged.

Right now `newplayerinfo`, `playerdisconnected` and `justwatching` each open a `FieldReader` on the raw payload. Each pulls a seat number and bails with `Malformed` if there isn't one, then reads the rest: the name as `r.rest()`, or the watching flag as `r.text()` compared against "1". On the sending side, `sendJustWatch` takes a `string_view` flag, and callers hand it "1" or "2". `kicking` assembles `kickhim` with `MessageWriter`, including a trailing separator. The host engine has its own copies of the same layouts, so the two sides are tied only by convention.

I want each message to become a typed description shared by both ends, with one decoder and one encoder. The table handlers will take a decoded message and read named fields from it. On failure they check either that the whole message parsed or that decoding got at least as far as a given field. The same move is happening in the host engine's dispatch and in the other table handlers such as `getnextplayer` and `selectedcat`, so these three handlers and the two senders should follow that pattern instead of keeping `FieldReader` as a special case.

The malformed checks must keep their current tolerance. `justwatching` today needs only the seat; a missing flag just reads as not "1", meaning not watching. So I'll gate it on having reached the seat field, not on completeness. I still need to confirm that decoding the watching field turns "1" into true and anything else, or nothing, into false. For `newplayerinfo` and `playerdisconnected` I plan to require the full message. Before, only the seat was required and the name was whatever remained, possibly empty. Whether "complete" accepts an empty trailing name depends on how the slot-and-name layout is decoded, so I need to check that, or a player with an empty name would start being rejected as malformed.

Inside the handlers the logic stays put. The name becomes a `const std::string&` into the decoded value instead of a view into the payload. That is fine, because the decoded object outlives the call. Seat comparisons against `kSeatCount`, `Board::isSeat`, the spy-list lookup through `spyEntry`, and the seat-2 hint rule in `playerdisconnected` are unchanged apart from dropping the dereferences.

For sending, `sendJustWatch` will take a mode enum instead of a string, so that `justWatchClick`, `setToJustWatchClick` and `unsetJustWatchClick` name Watch or Play rather than "1" or "2". The mapping has to stay as it is: checked means Play ("2") and unchecked means Watch ("1"). `kicking` will send a kick message built from own seat and target. Its encoding must reproduce the trailing separator the old writer added, and the just-watch encoding must not add one. `send` probably needs an overload that accepts a message value and encodes it. That overload and the shared message definitions need to exist before these call sites compile.

Tests should pin the wire format and the edge tolerances. They should cover:
- the exact bytes for the kick and just-watch sends in both modes;
- `justWatchClick` sending Play when the menu is checked;
- `justwatching` with only a seat still being handled, and treated as not watching;
- missing-seat payloads returning `Malformed` for all three handlers;
- `newplayerinfo` with an empty name behaving as it did before;
- a spectator disconnect still matching the listed spy entry by seat and name.